Readback export to CSV and VCD turns each segment's analog codes into values using the calibration the instrument reports. When that calibration is one the conversion cannot represent, the exported ao0 and ao1 columns come out as nonsense; a degenerate slope can even make every value 0. I want both writers to convert codes the same way the rest of the library does. Where the reported calibration does not fit, an output should fall back to the neutral conversion instead of writing meaningless numbers. Users compare these files against what they sent, so misleading values are worse than uncalibrated ones.

Right now CsvWriter and VcdWriter each keep a copy of the Calibration. For every segment they call the static Client::valueOfCode twice, once with dc_offset_a0/slope_a0 and once with dc_offset_a1/slope_a1. That function recomputes the factor, file offset, gain and offset on each call. It quietly treats a zero slope as a factor of 1. When the rounded gain is 0 it returns 0 for every code. Nothing checks whether the coefficients make sense, so a bad calibration ends up in the file unnoticed. The conversion also lives on Client, which is the network class. Having the writers depend on it for pure arithmetic is awkward.

My plan is to build the conversions once, in each writer's constructor, from AnalogConversion::fromCalibration. When that factory reports that the offset and slope do not fit, the output gets a default-constructed AnalogConversion, which is the neutral mapping. Both writers need exactly the same thing, so I will put it in one free function, analogConversions, that fills both outputs. The alternative is to keep valueOfCode and add validity checks inside each write loop. That would duplicate the logic across the two writers and still do the setup work on every segment. The writers then store two conversions instead of the Calibration, and the per-segment code reduces to ao0_.value(s.code0) and the like.

Other things have to move with this. The header needs the Analog include, the declaration, and the new members in place of calibration_. Client::valueOfCode goes away, and any other callers of it still need a look so they can move to the conversion type. Each channel falls back on its own, so a bad a1 calibration does not neutralise a0. The rest of the write paths must stay as they are. For CSV that means splitting segments longer than 0xFFFFFFFF ticks into several rows and keeping the header line. For VCD that means the #0/$dumpvars block on the first segment.

Tests should check several things. Under a neutral calibration, the written values should match what valueOfCode produced, which was probably a multiple of 4 for each code. A calibration that fromCalibration rejects should give neutral values rather than zeros. One channel with a bad calibration should leave the other converted normally. Finally, long-segment splitting and the VCD initial dump should be byte-for-byte unchanged.